The staged file and staged folder classes each carry their own copy of the same bookkeeping: move construction and assignment, discard on destruction, and commit by rename plus parent-folder flush. The copies have already drifted; a moved-from staged file keeps reporting in_place(). One shared behaviour for both is wanted, so a fix in one cannot miss the other.

Today staged_file and staged_folder each hold target_, temporary_, pending_ and in_place_, and each writes its own move constructor, move assignment, destructor, discard() and commit(). The commit bodies are identical: refuse when not pending, rename_over the temporary onto the target, discard on failure, then mark in place and flush the parent folder. The only real difference is how the temporary is removed: remove_file for a file, remove_folder_tree for a folder. The move operations differ by accident. staged_file copies in_place_ instead of exchanging it, so the moved-from object still says it is in place, while staged_folder resets it. I want one base class that owns the paths, flags and removal function, with commit() and discard() written once. Each subclass then passes its removal function through a constructor and defaults its moves. I prefer this to a template or a shared free helper, because the members and the move rules belong together, and a stored function is enough for the only thing that varies. The file constructor leaves the header and goes into the source, where platform::remove_file can be named.

The shared temporary_suffix probably has to move to the new header, since both classes depend on it. put_file, flush and withdraw still read pending_ and temporary_, so those members must stay reachable from the subclasses. While I am on folder removal, remove_folder_tree should remove a link to a folder with remove_entry, without following it. Tests should pin these: a moved-from committed object reports not in place and removes nothing on destruction; a failed commit removes the temporary; discard removes a file or a whole tree as fitting.